The push fuzz target no longer reaches login and IDLE. A plain imap:// connection to any host other than this machine is now refused before login when the server does not offer STARTTLS. The fuzzer should keep exercising login, IDLE and unseen counting, and should stop waiting once news is anything but new mail.

The fuzzer builds its server name from the input, adding an optional ";AUTH=*@" part, and always targets imap.example.jp. The push tests now include a case for another machine: a plain connection whose greeting lacks STARTTLS is refused, with a message saying the password was not sent. Most fuzz inputs will not script a STARTTLS upgrade, so nearly every run would end at that refusal and never reach the watching loop. I can either make the fuzzer perform STARTTLS or point it at localhost. The tests already moved kBearer and the "nobody listening" message to localhost, which suggests plain login to this machine is still allowed. So I switch to localhost and leave a comment saying why.

In the watching loop, Push breaks only when waitForNews returns PushNews::Lost and otherwise goes on to call countUnseen. Counting unseen mail only makes sense after NewMail. I will break on any result other than NewMail so that no other outcome leads into a count. The fuzzer still needs to run cleanly with both bearer and password inputs against the new host.